In the wizard, plain arrow keys already stay among the current control's group, but Shift+arrow or Ctrl+arrow slip past that handling. The toolkit's buttons then move the focus away, for example off Next. With modifiers held, arrows should move the focus exactly as plain arrows do, on both platforms.

The event filter handles Tab and Backtab only when no modifier other than Shift is held. It counts an arrow only when mods equals Qt::NoModifier. So Shift+Down or Ctrl+Down on a button falls through to the toolkit, and the toolkit's buttons move the focus on those keys too. I'll drop the modifier test for arrows so any arrow goes through the same path. I'm not masking to Shift and Ctrl only, because the focus concern applies whatever the modifiers are. The Tab condition stays as it is.

The Windows dispatch has the same gap. It requires plainKey and an unpressed VK_SHIFT, but the dialog manager treats modified arrows as arrows anyway. That check should become any WM_KEYDOWN arrow. In the test table, page 132 should gain Shift+Down and Ctrl+Down cases, and focus should stay on Next for both.